When an error mark in the stream is split across two calls to MarkDecoder::decode, the parity, frame or break count that arrived with its first part gets forgotten before the mark is complete. The decoded error can then lose its count. Split marks should keep their counts, just as marks that arrive whole do.

At the end of decode, MarkDecoder reports any overrun and buffer-overrun counts from steps as errors. It then clamps counted_.parity, counted_.frame and counted_.brk to at most the values in steps, so counts older than this call that found no mark are dropped. That rule assumes every mark is finished by the end of the call. When input ends partway through a mark, state_ is no longer State::Plain. The mark's count came with its first part and has to survive until the rest arrives. The clamp, run now or in a later call before the mark completes, can throw it away.

I could carry a separate pending count for the half-decoded mark. But the clamp is the only thing doing the forgetting, so it is simpler to skip it and return o while state_ is not Plain. The forgetting rule then runs once the decoder is back in plain state. I still need to check that nothing after the clamps must run on every call before this early exit.

Tests should cover three cases:
- A mark with a parity count split at several byte positions across two calls keeps its count.
- A call that ends in plain state with no mark still forgets old counts.
- The overrun and buffer-overrun errors are still reported on the split call.